The mijia API's data replies always send "total" as null, even for list routes that know how many records there are in all. A route should be able to report that total, so clients can page through lists. Routes that don't give one keep replying with null.

Right now `data_reply` takes only the data. It wraps it with `core::http::output::success` and turns that into a response with code 200 and msg "success". There is no way for a route to set "total", so every reply carries null there. A paged list route has no means to tell the client the full count.

I'll add an optional `std::uint64_t` total to `data_reply`, defaulting to `std::nullopt`, and pass it through to `success`. That needs `<cstdint>` and `<optional>`. I'm making it an optional parameter with a default instead of adding a second helper. That way every existing caller compiles unchanged and still sends null, and only the list routes that know a count pass one. I still need to check that `success` accepts an optional total in this form. A test should confirm two things: omitting the total still yields null, and passing a count, including zero, shows up as that number in "total".